Under Wine, the playback position the player reports does not follow what is on screen. While running it is counted from before the run really starts. Pause has to guess the true point with a fixed correction. Stop rewinds to the last seek or pause point instead of keeping the position. The end of some files, AVI under Wine 10, is never detected. The volume and balance getters answer 0 for a file without sound. Scripts that sync to or test the position need it to match the presented frame, reach the duration only at the real end, and survive stop and pause.

Today the current-position getter returns the graph's GetCurrentPosition, clamped to the duration. Under Wine that number runs ahead of the picture: quartz starts the filters 200 ms after the time it counts from. PauseGraph copes by taking the reported position, subtracting a fixed kWinePresentationDelay, never going before runStart, and seeking there. RunGraph only records runStart. StopGraph just calls Stop, and Wine's graph then falls back to the last seek or pause point. The audio getters ask IBasicAudio, so a graph without sound, or without a file, answers 0 even though the script set a level.

I don't want to keep patching the reported number with constants. I want the player to own the position. The grabber callback already sees every frame, so it can note each frame's time under frameLock. The position while running then becomes segmentStart plus that frame time, less a frameOffset. That offset matters because H.264 with B-frames in MP4 stamps the first frame late. Before any frame arrives, the fallback is the run's stream time, so the run's start has to be mine. Under Wine I will call IMediaFilter::Run with a clock time I choose, kRunLead from now less the known offset, rather than IMediaControl::Run with its 200 ms shift. RunFromNow keeps runClockStart, and RunPosition derives position from the reference clock. When there is no clock, it falls back to the plain Run and leaves runTimed false.

Running from stopped needs the paused graph to hold its first frame first. Otherwise the first frame is shown late. AwaitPreroll polls GetState until it stops being intermediate, or a frame arrives, bounded by kPrerollTimeoutMs. It skips graphs without video, because after a stop Wine 10's sound renderer stays intermediate until it runs. A graph already running now returns S_OK at once.

End handling moves to events. NoteEvents drains IMediaEvent (queried by IID, since mingw gives it no __uuidof) and sets ended on EC_COMPLETE. ForgetEnd clears that on every seek and run. Wine 10 never signals the end of an AVI, so the run's clock at least kEndGrace past the duration also counts as the end. The margin has to be generous because a decoder on a busy machine can lag. Until the end is known, a running position stays kBeforeEnd short of the duration, so a script never sees the end early. Position stays within [0, duration] and is 0 when the duration is unknown. Once the end is signalled it is the duration. Pause and Stop under Wine both read this Position first. Pause seeks back to it unless ended, and Stop seeks back to it after stopping.

SetGraphPosition has to take the record, not just IMediaSeeking, because every seek resets segmentStart and frameTimeKnown. A seek to 0 also clears frameOffset, so a new file measures its own. The struct gains these fields, the runStart field goes away, the frameLock comment grows, and the render-file caller and the grabber callback change with it. The audio getters return the kept volume and balance through a member pointer.

Tests should cover these cases under Wine. Pause and resume several times and check that the position matches the frame shown, with no cumulative drift. Stop mid-file and check the position is kept. An AVI should report exactly the duration only after its end. An MP4 with B-frames should start at 0. Volume set on a silent file should read back as set.